The helper that decides where the popup menu opens is part of the widgets header, and it has its own unit test with hard-coded pixel rows. It is really a private detail of `popupMenu`. Meanwhile, the main-window test where the Menu button closes and then reopens the menu only reaches the case where the menu does not fit below the button if the fonts happen to make the menu tall enough. I want the helper kept private, and that behaviour covered reliably through the real menu.

Right now `menuPlacement` is an ordinary free function defined after `QtModalProvider::popupMenu` and declared in the header. The only reason it is exposed is so `TestWidgets::menuPlacement` can feed it a fixed button rectangle and a few screen sizes. Those rows check arithmetic, not what the user sees. The test that matters, `menuButtonClosesOpenMenuThenOpensIt`, uses the real popup. Whether it hits the too-tall branch (placing the menu beside the button so it does not cover it) depends on where the window sits and how big the fonts make the menu. So it can pass without ever exercising that branch.

I'll move the function, with its comment, into the anonymous namespace in the implementation file. It has to sit above `popupMenu` now that nothing in the header declares it. Its body stays the same: return `at` when the menu fits below, otherwise clamp y and go right of `keepClear`, then left, and as a last resort fall back to `at`. I should check that `std::max`/`std::min` are already available there, probably through an existing include. Then I drop the header declaration and the two test slots with their data function. In the main-window test I'll include `QScreen` and move the window so its bottom meets the bottom of the screen's available geometry before opening the menu. That makes the menu not fit below the button whatever the fonts. The test should then show that the button still closes the open menu and reopens it. A window manager might not honour the move exactly, but it still leaves the button low on the screen.